If a Produce, Consume or OnDisconnect callback calls Connect or ConnectAddresses on the same socket, the call tries to tear down and join the worker thread that is running it. It should fail cleanly by returning 1, and the header should document this.

Connect and ConnectAddresses both take m_connLock and call Teardown, which joins the worker. When the caller is that worker, inside a Produce, Consume or OnDisconnect callback, the thread would have to join itself. Close already covers this case: it compares m_workerId with std::this_thread::get_id() and returns early, because the worker ends after its callback. The connect paths have no such check.

I'll move that comparison into a private OnWorker() helper and use it in Close, Connect and ConnectAddresses. In the connect paths the check goes before the lock is taken, so a callback never reaches m_connLock or Teardown. Returning 1 fits the documented failure value, and I'll note in the header comment that a call from a worker callback also fails. A reconnect that is deferred until after the callback might seem nicer, but it would need new queuing. Any other TCP variant in the project probably needs the same guard; that still needs a look. A test should call Connect and ConnectAddresses from inside a Consume callback and check that each returns 1 without hanging, and that Close from a callback still returns.